The command-line tool reports the neutral point and the recommended centre-of-gravity positions. It cannot tell me the static margin of an aircraft whose centre of gravity I have already measured. It also gives me no way to see whether the result still holds on a finer lattice. I would like to pass a measured position with `--cg X_MM` and get its static margin. I would also like `--refine` to add the finer-lattice figures: panel counts, per-wing lift slope and aerodynamic centre, and how far the neutral point moves. Both should appear in the readable report and in the JSON. Builders need these answers before a first flight.

FormatReport currently stops after the three centre-of-gravity rows (low, high, manual margin). The argument parser is gaining a `--cg` position and a `--refine` switch, and the run object probably carries them as an optional `cg_mm` and an optional `refined` check. The readable report therefore needs to print something when each one is present and nothing otherwise. It should not print empty rows, because the JSON side also leaves `static_margin` out unless it was asked for.

For the margin I will call StaticMarginPercent from the stability header and not compute (x_np − x) / ref_length here. That way the report and the JSON share one formula. I print the margin with two decimals and follow it with the position in mm, formatted through Millimetres. The refined part gets its own helper, RefinedSection. It mirrors the JSON object: total panel count, then per wing from 1 to calc_wing_count the chordwise × spanwise counts, the lift slope to four decimals and x_ac. After that come the refined x_np and its change, in mm and as a percentage of the reference length. When the finer lattice fails to solve, the JSON gives null. The report should say so plainly and not print stale numbers. I use the same Row helper so the columns line up with the existing rows. Number formatting stays locale-free through FormatFixed.

Tests should pin the exact margin row for a known input. One such row is "static margin             -2.65 % at x_cg 100.50 mm" for `--cg 100.5`. They should also check that JSON output without the flag has no `static_margin`. With `--refine`, every existing figure should stay unchanged and the refined block should come last. The panel count on the start-up aircraft should be fixed.